When the site picture cache is over its size limit after a store, it can delete the picture that was just written. This happens when the other pictures carry the same or later modification times, for example within one clock tick or after the clock is set back. The picture just stored should always be kept, so that a store is not immediately undone.

Today Store writes the file atomically and then calls Trim. Trim lists the entries, totals their bytes, sorts them by modification time (seconds, then nanoseconds), and removes from the oldest until the total is within limit_. The new file's mtime is "now". Files stored in the same tick tie with it, and a clock set back leaves older files stamped later. In either case the sort can put the fresh file first, and it is removed. I could compare times more carefully, but no timestamp rule settles ties or a clock moved back. So Store should pass the stored path into Trim. Trim then sorts by a tuple whose first key is whether the entry is that path, which always puts it last.

The Trim declaration in the header needs the new parameter and a comment. For the test I store two 400-byte pictures with a 1000-byte limit. I use utimensat to push their times into the future, then store a third. Site-3 must survive and TotalBytes must be 800, meaning exactly one older picture was dropped.